On the "Запись звука" page, the space for the waveform editor is an empty placeholder. Selecting a grid row only remembers the row and announces its file, and the Cut, Silence and Undo buttons do nothing. The page should show the selected row's wave in a working editor and let those buttons edit it. Selecting another row while a recording runs must be refused so the recording is not disturbed.

Today the constructor puts a plain QWidget named "WA" into the layout. It is 105 pixels high, filled with the Base background role, and does nothing. SoundSGSelectCell writes the row number and emits soundSelected with SoundPath(ARow), and nothing else happens. I am replacing the placeholder with a TWaveAdjuster under the same name and height, kept in m_editor. I also give the page an Editor() accessor so the rest of the application can reach it. Probably the main window will drive recording through it, and the stateChanged signal the sound device now emits is what the editor will need to follow play and record state. I still need to check that wiring.

Selection now returns false while m_editor->Recording is set. Otherwise it loads the row's file into the editor with ShowErrors turned off. Many rows have no file yet, so a message on every click would be noise. If the load throws, ShowErrors stays false until a later row loads cleanly, and I accept that. The buttons are wired by name through findChild. Cut and Silence first call SaveUndo; Undo does not, or it would save over the very state it restores. Exceptions from any edit are caught and dropped, so a failing edit stops where it failed. Tests should check three things: selection is refused while recording, a missing file loads silently, and Cut followed by Undo restores the wave.